The sample-document generator and the benchmark sources drift from the project's formatting style. The supplier table is misaligned, and the option parsing puts each condition and its action on one line. The other changed sources likewise carry hand-wrapped arrays, strings and printf calls. These files should match what the formatter produces, so that later edits show only real changes and formatting checks pass. Behaviour must not change.

The generator's argument loop starts at index 3. It handles --prefix, --first and --text, which each take a value when i + 1 < argc, and the --pdf-only and --xml-only switches. Anything else returns Usage(). Each branch sits on one line beside its condition, which is not how the formatter lays out an if/else chain without braces. The kSuppliers initializer also has uneven column padding. This is layout drift only, and I want to fix it without touching logic. Every branch keeps its guard, the atoi call and the early return, and I keep the braceless form the formatter expects instead of adding braces by hand.

The same pass covers the benchmark source. There the kWords table gets repacked, the long printf calls move their format string onto its own line, and a wrapped wstring concatenation is rejoined. Those edits are also whitespace only, so string contents and argument order must stay identical. Nothing new needs a test. It is enough that the code builds, the existing tests still pass, the generator's options work as before, and running the formatter again changes nothing. Other files probably need the same pass, which still needs a look.